The registry layer can only read values under HKEY_CLASSES_ROOT. Callers now need settings stored under HKEY_LOCAL_MACHINE as well, and they have no way to get them. The same lookup should work for any hive, and existing classes-root callers should keep working unchanged.

Today QueryClassesRoot reads the registry snapshot through ReadRegistry, then finds kClassesRoot in the root, then the key path, then the value. It returns S_FALSE when something along that chain is missing and passes the read failure through. Nothing in that walk depends on the hive except its name, so the clean fix is to make the hive name a parameter. I rename the function to QueryValue and look up hiveName instead of the fixed constant. A separate near-copy for HKEY_LOCAL_MACHINE would only repeat the same lookup.

In the header I add a kLocalMachine constant next to kClassesRoot. I keep QueryClassesRoot as an inline wrapper that passes kClassesRoot, so its callers need no change. The documented contract stays the same: S_OK with the value, S_FALSE for a missing key or value, REGDB_E_READREGDB when the registry can't be read. An unknown hive name naturally gives S_FALSE. Tests should cover a value under HKEY_LOCAL_MACHINE, a missing hive, and the old classes-root path still working.